The database layer is gaining a server-backed engine next to SQLite. A connection no longer owns a raw SQLite handle, so this file's copy, compact and integrity-check helpers can no longer map an SQLite result code to a failure the way they do now. Those operations must keep reporting the same failures for files, including the "kept it locked" wait message. An integrity check asked of a database that lives on a server has no file to examine. It should fail with a plain message that names the database, not reach SQLite with nothing to check.

Today every engine error in this file goes through a small helper called `Engine(path, rc, message, wait_ms)`. A busy or locked result (the low byte equal to `SQLITE_BUSY` or `SQLITE_LOCKED`) becomes an `err::kDbLocked` failure that says how long the wait lasted. Any other result builds a throwaway `Connection` with only `path` filled in and hands it to `EngineFailure`. That trick depended on `Connection` being a thin struct around a `sqlite3*`. Now `Connection` holds a `std::unique_ptr<Engine>` and a cache of `EngineStatement`s, so making an empty one just to carry a path is heavier than it should be. It also ties this file to a general failure mapper that is moving behind the engine abstraction.

There is a naming problem too. The layer now has a type called `Engine` from `db_engine.h`, which `db_connection.h` includes. A free function with the same name in this file would at best shadow the type and read confusingly, and at worst clash outright, depending on namespaces I still need to check. So I rename the helper after what it does, giving the failure for a database file: `FileFailureOf`.

Everything this file touches is a SQLite file: the backup API, `VACUUM`, `PRAGMA integrity_check`, `sqlite3_open_v2` on the copy. So the non-lock branch should call the SQLite-specific mapper directly. I will use `SqliteFailure(path, nullptr, rc, message, kSource, "")` from `db_sqlite.h`, passing no handle because the path and code are all we have at that point. That keeps file errors mapped the way SQLite connections map them, with no fake `Connection` involved. I could instead go through the generic `Engine` interface, but these helpers work on bare `sqlite3*` handles outside any connection, so an engine object would be the wrong level. The lock branch stays as it is, so the wait text keeps its wording.

`CheckIntegrity` takes a `Database&` and calls `db.handle()`. For a database opened on a server there is probably no SQLite handle, so `handle()` probably returns null. Preparing a pragma on a null handle would give a misleading engine error, or worse. I add an explicit check: when the handle is null, throw `err::kDbGeneric` from `kSource` with a message saying the integrity check is for a database file, followed by the database's path in parentheses. For a server, `path` is the URI without its password, so the message names the server without leaking the password. `HeldRead` also calls `db.handle()`, and I should look at whether anything can reach it with a server database. `CopyDatabase` and `CompactInPlace` work from file paths, so they probably cannot.

The remaining call sites change only the helper's name, and some lines are re-wrapped for length. The messages passed in stay the same: "Cannot copy the database: ", "Cannot make the copy: ", "Cannot close the copy: " and "Cannot compact the database: ". `db_sqlite.h` has to be included here for `SqliteFailure`. I also need to check that its handle-less form fills in the path as `EngineFailure` did, so failures keep naming the file.

Tests should cover several things. An integrity check on a server-opened database throws `kDbGeneric` and names the database. A copy or compact against a file another connection holds locked still yields `kDbLocked` with the wait in the text. A non-lock failure, such as copying to an unwritable destination, still carries the message and path. A corrupt file still reports its faults instead of throwing an engine failure.